When an import or a sync apply finishes, the record list is rebuilt in full. The worker copies every stored row of the list and sorts them again under the current view, even when the work wrote only a handful of rows. On a large list that costs time and memory for no benefit. What I want is for the list to take in just the rows that changed, and the rows that were dropped, in one step. The result must be exactly what a fresh load of the whole table under the same sort, filter and key order would show. When that cannot be guaranteed, the table should refuse the merge and stay as it was, so the caller can fall back to the full rebuild.

Today a finished import builds its new list from copies of the list's stored rows plus the rows it wrote. The finished list is then put in place in one step, through something like adoptRows. That keeps views consistent, but the whole list is copied and re-sorted every time. The table needs a second path. It should take a small table of changed rows and a set of dropped ids, and merge them into the live list by moving row pointers. It should not rebuild anything.

The key requirement is that a merge gives the same result as a load. A load keeps rows in key order, and rows that are equal under the sort appear in insertion order. So a merged row that keeps an existing id has to take that row's place among its equals. A row with a new id can only go at the end, which means its key must be above every key the table already holds. If a new id would fall below an existing key, a load would place it somewhere a merge cannot reproduce cheaply.

So I need a check, canMergeRows, that the caller runs first. It fails in several cases. The table must be active and not editing. It must have a key field, and its keys must still be in ascending order. The changes table must have the same number of fields, the same key field, the same sort and the same filtering. When filtered, both tables need the same non-empty filter key, and each must either have a filter or not. Every changed row needs a valid key that is either already held or above the last row. mergeRows runs that same check itself and throws std::logic_error when it fails, so a caller cannot mix the two paths by mistake. The result must also handle some edge cases. A dropped id the table never held does not count in the returned store. Rows replaced and rows dropped both go into the returned store, so the caller can release them. Rows hidden by the filter must still be merged, so that they reappear correctly when the filter is turned off.

Tracking whether keys still ascend needs a flag on the table. Call it keysAscend_. close() resets it, adoptRows carries it over, and a putRow that adds a key out of order, or an edit that changes a key, has to clear it. A reload restores it. The merge itself is one pass per list. The new rows go into the ordered list and into the view through a sorted-merge helper, and replaced rows are found by binary search. Bound views should then get a single layoutChanged, and the cursor should stay sensible.

The tests should compare the merged table with a table freshly loaded from the expected rows, both filtered and unfiltered. They should include a row that moves under the sort, one that leaves the filter, one dropped, a new row equal under the sort to older ones, and one replacing a row among its equals. They should also check the count of rows returned, a single layout signal, recNo, that the changes table ends up inactive, and locate working afterwards. A second merge and a later edit should still order correctly. A separate test should pin down each refusal case, and confirm that a refused merge leaves the rows untouched.

Elsewhere, the list snapshot that TdmDb builds gets a merge flag and a dropped set. The worker comment (10) needs to describe the new path and its fallback. The sync response tests should confirm that, under tag filters and stored or unstored views, the list after an apply matches a fresh read.